Today the settings store throws StoreError when it cannot write its file. That happens on a read-only or full disk, with a write-protected file or folder, or when the folder cannot be made, and the program then has no settings at all. It should still open. It should read whatever file exists, or start empty when there is none, refuse writes, and tell the user in plain words why.

Right now the constructor either opens the file for writing or throws StoreError. The only other failure path moves an invalid file aside and starts fresh. So a read-only disk, a full disk, a write-protected file or folder, or a folder that cannot be created all become a fatal error, even though the existing settings could still be read. I plan to pull the writable open into a private openForWriting(). When it fails in a way that a read-only open can work around, I fall back to reading the file, or to an empty store if no file exists. I keep a reason string, exposed through readOnlyReason() and empty when the store is writable, and every write then throws StoreError that carries it. SQLite's raw message says little to a user, so I find a plainer reason with statvfs (read-only, no free blocks) and access(), and use SQLite's text only when none of those checks match.

There is one edge case. SQLite gives the -wal and -shm files the mode of the database file, so a start while the file was write-protected leaves side files that still refuse writes after the file is writable again. I need to align their modes with the file. The header comment has to describe the new behaviour. The existing test that expects a throw for an impossible folder now has to expect an empty store with a reason. New tests on a small mounted disk should cover a read-only disk and a full disk, each with and without an existing file, and check the exact reason text.